When the output archive lives inside the folder being packed, packing again includes the previous copy of that archive as an entry, so archives nest and grow with every run. The archive file itself should be left out of what gets packed.

PackFolder collects every file under the folder with CollectFolder and passes the whole list to WriteArchive. Nothing checks whether archivePath lies inside that folder. If it does and an earlier archive is already there, the old archive is gathered as an ordinary entry and packed into the new one. The trouble is the self-reference, not a fault in the writer, so I filter the collected entries before writing. I resolve the target with ResolvePathForWriting and the folder root with ResolvePathForReading, and pass both through weakly_canonical so relative paths, "..", and a not-yet-existing target still compare. Each entry name is joined to the root after turning backslashes into forward slashes, canonicalised the same way, and dropped if it equals the target.

The filter excludes only the one file unless canonicalisation fails. If canonicalisation fails, weakly_canonical returns an empty path. The entry stays, unless the target also failed to canonicalise, in which case the two empty paths compare equal and the entry is dropped. A test should pack a folder twice with the archive inside it and check that the second archive holds no entry for the archive. It should also check that packing to a path outside the folder keeps every entry.